Several test files each carry their own copy of the same helpers: reading a whole file, checking whether a path exists without following links, and setting an environment variable for a test's scope. The copies have already drifted; only one of them re-reads the time zone. Tests should share one definition, so these helpers behave the same everywhere and future tests can reuse them.

Today the helpers are copied across test files. ReadAll reads through a stringstream. Exists calls lstat, so a broken link still counts as existing. ScopedEnv comes in two versions: the search test's copy calls tzset after each change, and the CLI delete test's copy does not. A test there that sets TZ would therefore see a stale zone. One copy of Exists lives as an inline function in a header next to FolderTrash, and the trash tests call Exists and ReadAll.

I am declaring ReadFile, Exists and ScopedEnv in this shared test header, inside test, and defining them once in its source file. ScopedEnv always calls tzset in both directions, which is harmless for variables other than TZ. I am making it non-copyable so its destructor cannot run twice. The header needs <optional> for the saved old value. ReadFile returns an empty string when a file cannot be read, as the old helper did. Each test file drops its local copy, and those outside the test namespace add using declarations. The inline Exists in the other header has to go, or it would probably clash with the shared one. The existing tests exercise the shared helpers as they stand.